Stop passing what the first input's analysis learnt on to the inputs after it. That hand-off adds an entry point with callbacks that can wait on another input, plus shared state in the survey, and it is hard to follow. Every input should be analysed on its own. An H.264 stream in MP4/MOV should still be spared decoding where the start of its own first picture already tells what the analysis needs.

Today the header declares `struct analysis_hooks` and `open_media_with`. The hooks let a caller return a seed once the header is read, possibly after waiting, and be told when the analysis has succeeded. `open_input` uses that seed, or else builds its own from the header and fills it from the stream's first pictures, then passes it to `analyse`. The survey keeps a seed and a `first_header_read` flag so that later inputs whose video headers match can reuse the first input's findings. I want to drop the cross-input path entirely. `analyse(ic)` will call `seed_from_first_pictures(ic, opts)` directly on the per-stream option dictionaries, so the separate seed object and its fits and free calls go away.

In this header that means removing the forward declaration of `analysis_seed`, the hooks struct and `open_media_with`, and keeping `open_media` and `open_media_header`. Callers have to move too. `read_fileinfo` loses its hooks argument and calls `open_media`, and the survey's seed publishing goes. Probably every other caller of `read_fileinfo` needs updating as well. The test should no longer pair a first and a later file. It should check, per file, how many streams the first picture seeds, and that the analysis leaves exactly what FFmpeg's own leaves: the same stream parameters, times and packets.